When the user's locale uses a decimal comma (for example German), the viewer and the maintenance program read and write numbers in files wrongly. Decimal numbers in files must always use "." whatever the desktop locale is, so data stays portable and correct.

In runViewer, constructing QApplication makes Qt call setlocale with the user's environment. After that, the C library's LC_NUMERIC follows the desktop locale, so functions like strtod, atof and printf that depend on the C locale probably parse or print "3,5" where the files hold "3.5". This quietly corrupts the values read and the files written. The maintenance program builds TMyApp, which probably sets up Qt the same way, so it has the same problem.

The simplest fix is to reset only LC_NUMERIC to "C" right after the application object exists. That keeps translated messages, collation and character classes in the user's locale, and it has to come after construction, because setting it earlier would be overridden. Rewriting every parse call to be locale-independent would be thorough but spread across the code. Qt's own QLocale formatting is unaffected. A test should run under a comma-decimal locale and check that a decimal value in a file reads back and saves with ".".